The statistics window now needs interface texts up to key 249, but the language key check still stops at 241. That makes the "name exactly the keys that are used" test fail. The test should accept keys up to 249, so the key names and language packs stay checked against what windows actually ask for.

The test LanguageKeyNames.nameExactlyTheKeysThatAreUsed builds an expected set. It holds every interface key from 1 to 241 that is not in unusedInterface, and message keys 1 to 47 less unusedMessages. It then compares that set with the named keys. Interface keys past 241 are probably now named and used by the statistics window, so a fixed upper bound of 241 makes the comparison fail. It fails because the named set has entries the expected set lacks. The fix is to raise the bound to 249 and bring the comment above the test into line with it.

I keep the explicit range plus exclusion list, and do not derive the set from the names table. The point of the test is to catch keys that get named or dropped by accident. Deriving it would make the test circular. I assume none of 242 to 249 goes unused, so unusedInterface stays as it is, though this still needs a check against the windows. The shipped packs test then requires a text for each new key in every language pack.